The screenshot tool only renders the main window's screens, light and dark: the demonstration with and without a backup drive, and a model with nothing granted. The app now also has a welcome sheet, a settings window, a tray panel and a tray icon with a badge, and none of them show up in the rendered images. That means nobody can review how they look in either appearance without running the app by hand. The tool should also write images of each welcome step, the settings window, the tray panel and the tray icon sizes and badges, in light and dark. It should still fail if any file cannot be written.

Right now `main` loops over light and dark, and within each over `scenes()`, calling `render`. That builds a MainWindow on `test::FakeServices`, grabs it, writes a PNG and reports failure through the `written` flag. Everything it produces is the main window. The new surfaces are separate widgets, so they cannot be reached through a Scene, because a Scene is shaped around the main window's sidebar and screens. The welcome sheet is presented over MainWindow only once the window is visible and the model wants it. That is awkward to capture through the existing path.

So I'll add a second pass, `renderExtras`, run for each appearance after the scenes. It needs two small helpers. `save` builds the name as folder/name-light or -dark .png, writes the picture, prints the path, and on failure prints "could not write" to stderr and returns false, which matches how `render` reports. `renderWidget` shows a standalone widget, pumps events once so layout settles, and grabs it. Building each widget directly as its own top-level window is simpler than going through Shell or MainWindow. It also lets me set the welcome step explicitly with `setStep` for steps 1, 2 and 3 instead of clicking through.

I need two model states. The first is a bare `AppModel` with empty arguments, which gives the welcome steps, a settings window without the tray option, and a panel that has never checked. The second is built from "-demoDrive" and "-welcome" through `LaunchArguments::parse`, with `setWatch` turning on weekly and oldBackup and `setShowInMenuBar(true)`. From that state I render the welcome sheet's first step with things granted, the full settings window and the populated panel. The settings window in that state is taller, so I resize it to 600 by 1060 before grabbing. Otherwise the grab would cut off the lower sections. Each state gets its own `FakeServices` in a scope, so the widgets are destroyed before their model goes away, and nothing from the first model leaks into the second. `T::setDark(dark)` has to be called at the top, because the extras don't go through `render`, and theme colours are read when widgets build and paint.

The tray icon isn't a widget, so I paint a strip with `QPainter` onto a pixmap filled with the card colour, using the text colour as ink. It has three columns, one each for no badge, "7" and "99+", and each column holds the image at 64 pixels with the 22-pixel version underneath. A fourth image at 64 pixels with badge "3" asks for a mark path that does not exist. That should show the drawn fallback mark rather than a blank, which is exactly the case worth eyeballing. The strip is 4 × 80 wide so all four columns fit at 80-pixel steps.

Everything folds into the same `written` boolean with `&& written` after the call, so one failed write still lets the others run, and the exit status is still 1 when any image could not be saved. The header comment needs updating to list the new images. The new includes are SettingsWindow, TrayIcon, TrayPanel, WelcomeSheet and QPainter.

This is a tool, not a test. The useful check is running it on the offscreen platform and confirming the light and dark files for welcome-1 through 3, welcome-1-granted, settings-empty, settings, panel-nocheck, panel and tray-icons appear alongside the existing ones, and that the exit code stays 0. I should also look at the panel to confirm the band shows only when there are files. The drawn fallback mark in the last tray column is worth checking too.